Tests have no way to build an SDS archive on disk, so any code that reads SDS day files can't be exercised against a realistic layout. Tests need a helper that writes a channel of integer samples into an SDS tree under a given root. It should split records across day files the way real archives do, including records that run past midnight, and report which day files it wrote.

The test helpers today can produce SAC bytes and in-memory miniSEED records via mseed_int_bytes, which packs 512-byte records at 20 samples per second. They can also write bytes or text to a single path. Nothing lays records out in the year/network/station/channel.D directory tree with NET.STA.LOC.CHA.D.YYYY.DDD file names. I'll add a small channel description with defaults (XX.SDS.00.BHZ, 20 Hz, start 0) and a write_sds function next to the existing helpers. I'm fixing Steim-2 with 512-byte records rather than taking an encoding parameter, because that is what an archive typically holds.

I can't split the samples by day before packing. A real archive files each record under the day of its first sample, so a record can spill past midnight. The helper therefore packs the whole trace first. Then it parses each record's start time, takes the year and day-of-year from that, creates the directories and appends the record to the file. Appending matters because consecutive records land in the same file. The function returns the distinct paths in the order they were first written. A test should pin down the day-of-year padding, a record that straddles midnight landing in the earlier day's file, and a year boundary.